The --json output for messages should print each message as a structured record with its sender, its numeric id and its text. Today the output works from an already-decoded JSON object, not from the reply's string map. When a message's text is itself a JSON document, it should appear as that document rather than as an escaped string. Scripts reading the output need these fields separately.

Right now the header declares sortedEntries and sortedMessages over a JsonValue object, so message handling probably decodes the reply into JSON first and sorts from there. The SENDER#ID key is only parsed for ordering, and nothing else can get at the id. I want sortedMessages to take the StringMap directly, like the other sortedEntries overload, and I want the id parsing exposed as messageId. That way ordering and output share one rule. The JsonValue overload of sortedEntries then has no use and goes away. Its callers, and the sortedMessages callers, still need a look.

messageJson builds one line, {"sender":S,"id":N,"text":T}. When a key has no #number suffix, the whole key is the sender and the id is null. asJson keeps a text that parses as JSON as that document and wraps any other text as a string. That should go through toJsonText so that bad UTF-8 still can't throw. Tests should cover a key with a trailing # and no digits, a sender that contains #, a numeric id too large for uint64, and text that is a bare JSON number versus plain text.